When the headless runner finishes, it gives no clear account of what happened. Errors that raise no message box are never printed, and a disc that was written but not recorded still counts as success. The operator needs each error printed, a final line saying what the run did (including which disc number was written), and an exit status that matches that outcome.

Today the Shell only counts LogError calls in errorsLogged, which the headless runner uses for its exit status. An error that shows no message box, either because it is silent or because Archive is set, reaches the log and nowhere else, so a console user never sees it. RunState::Summary records that a disc was written, through discWritten, but it does not keep the disc's number. So a final line cannot name the disc as "DVD N". I add a std::function hook, onUnshownError, that LogError probably calls with the message whenever no box is shown. I also add discNumber, the number in the disc's label, to the summary.

A callback suits this better than a counter because the runner can print each message as it happens. It also keeps printing out of Shell, and the GUI leaves the hook empty. LogError then has to skip the call when the hook is empty, and the write phase has to set discNumber. The comment on errorsLogged no longer ties it to the exit status. Tests should check three things: a silent error reaches the callback exactly once, an error shown in a box does not reach it, and discNumber matches the label of the disc written.